The glide tests make random input streams in more than one way. The ECG, FIR and filter tests call the harness's own `noise` helper. Other suites call the shared `ref::random_stream`, and some of them also keep a private wrapper around it. Having several generators makes it unclear which one a new test should use, and it duplicates code that ought to exist once. I want every test in this file to draw its random samples from the shared reference generator, with the same lengths, seeds and ranges as today, so the test suites follow one convention.

This file pulls in `glide_harness::noise` through a using-declaration. It calls it in four places. The ECG matched-filter comparison uses `noise(2 * 600, 3, 50.0)`. The FIR coefficient test uses `noise(2 * 50, 7)` and the designed-filter test uses `noise(300, 11)`. The refused-settings check passes `noise(40, 13)` to `expect_refused`. Elsewhere, `ref::random_stream(n, seed, lo, hi)` is becoming the single source of test samples. The stats-function suite is dropping its `random_values` wrapper, and the FFT tests already use `random_stream` directly. So this file is one of the last users of the separate helper.

I will replace each call with `ref::random_stream`, keeping each length and seed, and delete the `noise` using-declaration. The ECG call took 50.0 as its third argument, which I read as an amplitude. The call site with explicit bounds is `-50, 50`. The other calls pass only length and seed, which probably relies on default bounds in `random_stream`; I still need to confirm that those defaults exist and what they are. I will not keep `noise` as a thin forwarding wrapper, because the point is to have one generator and not two names for it.

The generated values will differ from what `noise` produced, so every expected result has to come from that same vector. The matched-filter test compares against `library_values(x, ...)` and the FIR test convolves `x` by brute force, so both still compare like with like. The refused-settings cases only look at the exit status, the messages and whether the output is empty. The harness definition of `noise` and any other callers of it still need a look before the helper can go. The tests should keep showing that glide's output equals the library for these streams, whatever bounds are used.